The registry is gaining two exact unconditional tests, tests 8 and 9. These are slow and will not always be computed. The table listing currently prints a column for every registered test, so it would show empty test 8 and 9 columns in runs that never asked for them. The listing should show only the columns that mean something for the run.

Today TableListing builds its header by walking RegisteredTests() and builds each row by looping k from 1 to HighestTestNumber(). A cell is filled only when tables.HasTest(k) holds and is otherwise left blank. With tests 8 and 9 registered, both loops would widen every listing by two columns that are blank unless those tests were enabled. The power listing, ListResults, has the same pattern, so both need fixing.

I want one place to decide which columns appear. That is ListingColumns(tables.EnabledTests()): it keeps a test if its entry has everyListing set or if the computed set holds its number. The header and the rows must iterate that same vector so they cannot drift apart. The HasTest check stays for tests 1 to 7, which probably still list even when not computed. A test should pin down that a run without tests 8 and 9 gives the same listing as before, and that enabling them adds columns in number order.